Composite forwards calls to its members in the order of their addresses, which changes from run to run, while every listener list in the framework delivers in the order listeners were added. Composite also keeps its own mutex and member set, duplicating the thread-safe pointer list that the listener code already provides. I want Composite to forward in insertion order, with the same add, remove, contains and size behaviour and the same guarantee that remove returns only once no forwarded call is running on that member. Forwarding order then becomes predictable, and one list implementation serves the whole system.

Today Composite holds a mutable std::mutex and a std::set of Interface pointers. add rejects null and relies on set insertion to reject duplicates. remove, contains and size each take the mutex. forEachMember walks the set under the same mutex, so a concurrent remove waits for the round to finish. The set orders members by pointer value, so the forwarding order is whatever the allocator happened to produce. The Sender template already does the same job with a vector and the same null and duplicate rules, but in insertion order, and it is being moved down into the log layer as a shared listener list so the loggers can use it too.

I keep Composite's add, remove, contains and size as they are and make them thin calls on a listener list member, and forEachMember forwards the callable to forEachListener. I use a member rather than a base class. Composite already derives from Interface, and inheriting the list would put addListener and the rest on every composite's public interface next to its own names. contains relies on a hasListener query. The old Sender had no such query, so I still need to confirm that the shared list provides one that takes the lock. Dropping the own mutex and set removes the mutex and set includes, and std::forward needs the utility include.

The locking contract stays the same. A member that changes the composite from inside a forwarded call still deadlocks, and the comments keep saying so. Tests should pin down several things: forwarding follows add order even when addresses run the other way, null and duplicate adds return false, removing an absent member returns false, and size and contains track the list. One test should check that remove blocks while a forwarded call on that member is in progress.